Everything about workers and events still sits under the `frame` namespace. That includes engine-specific types such as the local save command and the local, Google and Edge voice-list events, as well as the shared event variant, the handler interface and the worker base. The wanted outcome is a split where shared plumbing lives under `engines`, each engine's own messages live under that engine's namespace, and `frame` keeps only the generic helpers. This makes ownership clear.

This test file for pending requests still names `frame::UiEvent` as the return type of its `saved` helper. It also names `frame::LocalVoicesEvent` as a stray event that must not complete a request, and it decodes `frame::LocalSaveCommand` to check `audio_in_memory` in batch mode. Once the types move, these spellings stop compiling. So the file has to follow the new homes: `engines::UiEvent`, `local::LocalVoicesEvent` and `local::LocalSaveCommand`. Helpers that stay put, such as `frame::saved_event` and `frame::decode`, keep their `frame::` prefix. I only retarget names and do not reshape the tests. The assertions stay as they are: the stray save is unmatched with status "OK", a voice list gives `std::nullopt`, and the in-memory flag follows batching. That way the suite still shows that behaviour is unchanged by the move.

The same renaming has to reach the TTS handler and worker, the shared voices-event test helper and its include path, the batch pipeline test, the voice-selection test, and `Session`. Anything else still spelling the old `frame::` names needs a look too. I'd probably keep no compatibility aliases, so the compiler flags every straggler.